The monkey test only ever offers save targets that succeed, so it never checks how the app behaves when a save fails. Save dialogs should also offer some destinations that cannot be written. After each step the test should confirm that a failed save leaves nothing behind, because a broken save must not silently corrupt or litter the user's files.

Right now RandomGesturesKeepTheSongSound builds RandomPrompts from files.open and files.save. Both come from FileChoices over the temporary dir, so every save answer points at a path that works. After each step the invariant chain runs the earlier checks and then undo.Observe on the undo ring, and it stops at the first non-empty `broken`. Nothing in that chain looks at what a failed save does on disk. I'll add a FailingTargets helper built on the same QTemporaryDir. Its names() get added to the save choices, so the dice sometimes pick a target that can't be written. Its Check() becomes one more link in the chain, placed after the undo check, and reports the same way with the step and gesture name.

I'm putting this in the monkey test instead of writing a separate unit test, because failures interacting with arbitrary earlier gestures is exactly what the monkey finds. The helper has to tell its own deliberate failure setup apart from leftovers. One leftover is TempJournal's journal file. It lives until Stop, and a normal run should remove it, so registering Stop with atexit means a run that ends without running exit handlers, such as a killed or aborted one, leaves the journal behind.